Two problems with the internet clean. First, if something asks for a clean while one is already running, such as a speed-up run begun after the clean button was pressed, the request is silently dropped and its completion step never runs. The caller should instead be told when the running clean ends. Second, ending a session needs a stop that does not block without limit: it should ask the clean to stop, then wait only until a deadline and report whether the worker thread has ended.

Today `CleanWorker` keeps one `finished_` callback. It is replaced on each `Start`, and `Start` returns early while `Running()`. So a second caller that reaches `StartClean` during a clean gets nothing back, and a chained run, like the speed-up sequence, stalls. `Stop` sets `stop_`, clears the queued reports and then joins the thread with no bound. That is fine when a window closes, but not at session end, where waiting has a time limit.

I'll turn `finished_` into a list of callbacks and add a way to append to it. The page can then attach a caller's callback to a clean already under way instead of dropping it. On `Report::Finished` I'll clear `delivering_` first, then swap the list out with `std::exchange` before calling each entry. A callback may start the next clean, and that clean collects its own callers into a fresh list. Iterating the live list instead would run the new clean's callbacks early or break the loop.

For session end I'll split `Stop` into `RequestStop`, which only raises the flag, clears the queued reports and wakes the worker, and `EndedBy(deadline)`. The second needs a signal it can wait on with a timeout, so the thread sets a `threadEnded_` flag under `mutex_` as its last act and notifies `wake_`. `EndedBy` joins only once that flag is seen, so the join cannot block. `Start` resets the flag. `Stop` stays a full join, which lets `Shutdown` still finish off a worker that missed the deadline.

Tests should check:
- every queued callback runs once, in order;
- a callback that starts a new clean does not get that clean's callbacks run;
- `EndedBy` returns false before the thread ends and true after;
- `EndedBy` returns true when no thread ever ran.